The batched ("fast") import still sends one INSERT per row. Each row goes through the parameter arrays, and the server parses and runs a separate single-row statement for every row. For large files this per-statement cost dominates. Where the database accepts it, one statement should carry many rows, in the form VALUES(...),(...), so the server handles far fewer statements. Where a database refuses that form, the import must quietly fall back to one row per statement. A bad row must still be reported exactly as a run without batches would report it, and every row must end in the same state.

Today `BatchSender::Flush` prepares a single `OdbcBatchStatement` for `INSERT INTO "T" VALUES(?,...)` and executes it over all queued rows inside one transaction, then commits. If preparing fails, the sender sets `disabled_` and sends rows one by one from then on. If executing fails, it rolls back and then looks at the error. A dead connection or an SQLSTATE starting with "08" ends the file and counts each row as sent and refused. Any other error makes it resend every row on its own through `SendOneByOne`. Each row is its own statement on the server, so the parse-and-execute cost is paid per row.

I want a second prepared statement whose text holds `perStatement` groups of markers. The parameter count is columns × perStatement, and I will tell `OdbcBatchStatement` how many rows make one set, so it can map rows onto set positions. `BuildParameterStatement` gains a rows argument that defaults to 1, so the existing call keeps its shape. `perStatement` is the smallest of three values: the new `rowsPerStatement` setting, `batchRows_`, and `kMaxStatementParameters / columns`. The last one keeps wide tables under the 999-parameter limit. Below 2 there is no point, and no several-row statement is made. The reuse check in `Prepare` now compares `Columns()` and not `Parameters()`, because the several-row statement's parameter count is no longer the width.

A batch whose count is not a multiple of the set size needs care. I send the whole sets through the several-row statement, then send the remainder through the single-row statement, all in the same transaction. Both have to go through `Execute(rows, first, count)` with a range, which is a change in `OdbcBatchStatement` that I still need to make and test. A batch smaller than one set skips the several-row statement entirely.

The hard part is telling a database that rejects the statement shape apart from a batch holding a genuinely bad row. If preparing the several-row statement fails after the single-row one succeeded, the shape is at fault, so I mark it `Refused` right away. A refusal at execute time is ambiguous. While the state is `Untried`, I retry the same batch once with one row per statement. If that goes in, the shape was the problem: I mark it `Refused` and drop the statement. If it fails too, the batch has a bad row and falls through to `SendOneByOne` as before. The first success moves the state to `Taken`, and after that every refusal is treated as a row problem. The alternative, retrying the shape on every failed batch, would double the cost of every bad batch, so I rule it out. To keep this readable, I split the transaction-and-execute part into `SendBatch`, which returns whether the batch went in. The connection-lost path moves into `EndIfGone`, so `Flush` checks `ended_` after each attempt and never resends on a dead link.

The prepare-failure path now has to reset both statements before it disables batching. I also need to add `rowsPerStatement` to `RowSending`, document the behaviour in the header comment, and add the enum and constant there.

For tests, I want one that drives the batch statement directly with sets of three over eight rows. Nulls and empty values go in varied positions. A range that ends mid-set must throw, and a range of whole sets starting from a later row must go in, in order. Beyond that, I want a PostgreSQL test that uses a statement-level trigger to log rows per statement and the transaction id. It should show batches of ten going in as single statements and a short tail sent one row per statement. With a trigger that rejects multi-row statements, everything should still land one row per statement. A file with a bad row should give the same output as a run without batches.